The 股權統計 window doesn't fit or use the screen well. On a small display such as 1366 × 768 it should still fit. When the clerk enlarges it, the extra room should go to the content. The shareholding tables should show all their rows without scrolling inside them, and their columns should widen to use the width. The charts should sit beside the tables when the window is wide enough, move below them when it is narrow, and fill whatever room is left. As it is, the clerk sees cramped tables and charts that do not grow with the window.

StatsWindow is a plain QWidget today. It keeps its own MainMenuWindow reference and BackgroundWork pointer. Each of its three tabs holds a bare QTableWidget, a notes label and a QChartView. The other tool windows (export, batch, holder search) are moving onto a shared ToolWindow base, which takes over the menu reference and the background work. So StatsWindow should derive from ToolWindow too and drop menu_ and work_. The main gap, though, is layout. A stock QTableWidget has no idea how wide its columns must be for the headings and values, and no way to ask for a height covering every row. That is why the table and charts cannot share space sensibly.

My plan is a small QTableWidget subclass, StatsTableView, in the implementation file. When it shows all rows, it measures each column against its header text and cells and reports a size hint of their sum and the full row height. It turns off the vertical scroll bar and hands any spare width out in proportion. Each tab page becomes a TableAndCharts widget inside a QScrollArea. That way, when the window is smaller than the content, the page scrolls as a whole and the table never cramps. The window decides the arrangement: an eventFilter watches resizes and calls fitPage(page, width), which puts the charts beside the table when the width allows and below it otherwise. growToContents, guarded by grown_, enlarges the window once on the first report so it fits the table, capped by the screen's available size. showTable now takes StatsTableView, so measure() has to run after filling it.

Tests should cover several things. Every row is visible with no vertical scroll bar. No column is narrower than its heading or its values. The charts flip between beside and below around the threshold. The window never opens larger than a 1366 × 768 screen.